The scheduled-task dialog's code for loading a trigger into its pages and saving it back is one long routine per direction. It mixes settings every trigger shares with settings for each trigger kind, which makes it hard to follow or change safely. It should be split up with no change in behaviour.

Today `ReadTrigger` does everything in one pass. It decides `hasStart` from `t.StartTime() >= 1`, falls back to the current time floored to the minute, fills the start pickers, end date, repetition and `AdvSet` limits, hides `laUser`, and then switches on `TriggerType()`. `WriteTrigger` picks the type from `rgCycle` and turns monthly into `ttMonthlyDow` when `rbSpecialday` is checked. It then finds or creates the trigger, sets `trgNr` and the enabled flag, and runs the per-kind switch, which yields `start`. I want three pieces on each side: the shared times, the per-kind pages, and, when writing, choosing the trigger object. Those seams already exist in the code. One function per kind would only scatter the switch.

Order matters. `hasStart` must be computed before the times are read, because that step replaces a missing start. `laUser` should stay hidden before the kind switch runs. When writing, the kind pages run first so their start can go into the shared-times step. Working with a reference instead of a pointer is fine because the trigger lookup always produces one. A test should round-trip every kind, including a trigger with no start. It should also check that `trgNr` ends up on the newly made trigger when the kind changes.